When the pile driving report is printed, the notes under the blow table do not get room on the page. The page count ignores them, so the notes can overflow or be cut off. Printed pagination should reserve rows for those notes. The Word export should keep letting them flow naturally.

Right now Paginate builds a measuring CDrawPileDrivingReport, feeds it, and measures the header's extra rows on A4. It then asks CountTablePages to split BlowCount() rows across pages using m_nRowsPerPage and those header rows. Nothing accounts for the notes drawn below the table. On paper, the last table page can be filled to the brim and the notes have nowhere to go. The fix I want is for the painter to measure how many rows the notes take on a 210 by 297 paper size, and for CountTablePages to take that count as a fourth argument so it can reserve space.

I'm measuring on the printed page, not folding the notes into the row count. Word flows the notes on its own, so reserving rows there would waste space. The new measure method and the extended CountTablePages signature both need writing. Any other callers of CountTablePages also need a look. A test should check that a table which exactly fills its pages grows by one page once the notes don't fit, and that zero note rows gives the same count as before.